In a list window's row of filters, a drop-down filter such as a payment-method choice can end up as a narrow sliver next to wider text boxes, so its longest choice is cut off. Every filter control should get a fair share of the row, and a drop-down should be wide enough to show its longest choice in full.

Today newFilter places each checkbox and its control into filterGrid_, with the control at column (n % FiltersPerRow) * 2 + 1. No column gets a stretch factor, so the grid hands extra width to whichever widgets ask for it. Text boxes expand, while a QComboBox made in addChoiceFilter keeps its default size policy, so it gets squeezed. Its size hint does follow its longest choice, but once the box is squeezed a long entry like "中国农业银行卡" is clipped. I will give every control column a stretch of 1 so the controls share the row evenly, leaving the checkbox columns unstretched. On the combo I will set AdjustToContents and a minimum width of 120, so short choice lists still give a usable box.

I considered fixing only the combo, but without column stretch the expanding line edits would still take the width. Setting the stretch again for a column already used on an earlier row does no harm. The test should place the choice filter third in a row after a period filter and a text filter, in a window 1270 wide. It should then check that the combo is at least as wide as its size hint, as the pixel advance of its longest choice, and as 120.